The DDE server keeps accepting clients until accept itself fails with a descriptor or memory shortage. By then the process may have no descriptors left for anything else. The server should stop taking new clients, rest for a moment and retry once descriptors are nearly used up, not only when they are fully gone.

Right now acceptClients loops on DdeSocket::accept until it returns a negative fd. After that it checks acceptbackoff::IsShortage(errno). If errno shows a shortage, it disables the notifier and re-arms it after acceptbackoff::kPauseMs. Otherwise it returns. So the backoff only starts once accept has already failed, which means every spare descriptor can go to DDE clients first. AsyncSocket::Accept is getting the same early check, so the DDE listener should act the same way. I'll ask acceptbackoff::DescriptorsRunningOut() before each accept and treat a true answer as a failed accept. That keeps the existing pause path and avoids writing a second one.

One catch is errno. When I skip the accept, errno is stale and doesn't describe anything. So the shortage test has to be "runningOut, or IsShortage(errno)", and runningOut must be set on every pass so it is correct when the loop exits. If the loop ends with runningOut false, the old errno check works as before. A test should fake the near-exhaustion condition and check three things: accept is not called, the notifier is disabled, and it comes back on after the pause.